There are two texture archives, and a folder of pictures exported from one can currently be imported into the other without any warning. That quietly replaces textures in the wrong archive. Exported pictures should record which archive file they came from, and an import should refuse pictures that came from the other archive, naming both files. The import folder dialog should also say which archive the pictures are going into, so users can pick the right folder.

Today `chooseImportFolder` calls `chooseFolder()`, which opens `FileChooser::chooseFolder` with the generic folder dialog title, so nothing tells the user which archive is the target. `exportAllTextures` passes only the archive bytes, its index and the target folder to `TextureSet::exportAll`. The exported files therefore carry nothing that ties them to an archive, and the import side has no way to catch a mismatch.

I'll give `chooseFolder` an optional title and thread it through to `FileChooser::chooseFolder`, which sets the window title only when the title is non-empty. The export path keeps its default title. The import path builds the title from `UiText::Key::ImportTexturesInto` and the file name of `mTextures->source(number)`, taken with `QFileInfo::fileName` so the full path doesn't clutter the title. When `shownArchive()` is 0, no archive is shown, so I pass an empty title instead of indexing a missing source. For the check itself, export passes the source file name into `exportAll`, and `TextureArchives::importFolder` passes the same name into `TextureSet::importFolder`. Both sides then compare the same bare file name, and a moved game folder still matches. How the name gets stamped into the pictures lives in `TextureSet`, probably in `putFile` and its callers.

The tests should pin three things. The import dialog's title should read "Import Textures into " followed by the archive's file name, and cancelling the dialog should leave the working copy unchanged. Importing a set exported under another archive's name should fail with a problem per picture that names both archives. Importing the archive's own export should succeed and leave every entry unchanged.